When a complaint step is transferred, nothing stops a department code or position code longer than 20 characters, or a handler's name longer than 50, from going to the database. These texts should be refused before anything is sent, with a message that names the field and its limit, and the database should stay as it was. On SQL Server, a transfer or a finish should also keep every character a user types, including emoji, rare CJK characters and apostrophes, so that names and opinions are not damaged on the way in.

Transfer already has checks. A refused draft comes back as Outcome::Invalid with a message, and the snapshot of the database stays the same. Column lengths are not among those checks. The department and position arrive as combined items such as "D2 工程部" and "4 工程主管 [赵六]", and only the code before the space is stored. A 21-character code, or a 51-character handler name, probably goes straight into the statements, where SQL Server would truncate it or fail part way through. I want the transfer to stop before the batch is sent and to raise desk::DbError with number DbError::TooLong and a description such as "处理部门不能超过20个字", "处理岗位不能超过20个字" or "处理人不能超过50个字".

I am reporting this as a DbError rather than as one more Outcome::Invalid case because the acceptance store needs the same guard for its dispatch and reply. A column-length refusal is about the schema, not about the form, so one shared error keeps the wording and number the same in both stores. The data-driven test pins this down three ways: a long code in the department item, a long code in the position item, and a name of 51 '王'. In each case it checks the error number, the exact description, and that the snapshot is unchanged. The department limit applies to the code part, so the test uses 21 characters before the space to exercise exactly that.

The second concern is SQL Server text literals. A text written without the N prefix goes through the server's code page, and an emoji or a supplementary character like U+20BB7 would come back as question marks. To test this I need the statements that transfer and finish would send, so the store has to expose them as processing::transferBatch and processing::finishBatch. These can be built without a live server. A small helper, sqlservertext::literals, parses them back and marks any literal that lacks the N as "<no N>". desk::nationalTextLiterals gives a readable dump when that check fails. The exact meaning of transferBatch's second argument still needs a look when I write it.

Edge cases I want covered: the reason with an emoji, the name with a supplementary character, and an opinion "它's 查看" whose apostrophe must be doubled and still read back exactly. Both batches must contain the reason and the name intact, and the transfer batch must contain the opinion. The acceptance store's tests get the same pair of checks.